The terminal test helper that feeds text repeatedly until some wanted output appears can hang until its deadline. If the program reads input as fast as it arrives, the helper keeps writing and never checks the terminal. It should check regularly, whatever the reading speed.

Today `feedUntilShown` writes in an inner loop while `write` returns a positive count. Each write sends the rest of `text` from `fedInto_` onward, and the offset wraps modulo `text.size()`. The loop ends only when the pipe refuses bytes. A slow reader fills the pipe and the helper moves on to `gather`. A program that drains the pipe as fast as bytes come keeps `wrote` positive, so `gather` never runs. The deadline check also sits outside that inner loop, so it is never reached either.

I'll make one write per pass. Instead of a short tail of `text`, I build a block of `text` repeated until it reaches at least 4096 bytes and write it from `fedInto_`. Then I always `gather` for 5 ms. Keeping `fedInto_` modulo `text.size()` still works, because the block starts on a copy of `text`. `text` must not be empty, or the loop that builds the block never ends. A test should feed a fast-reading program and check that the wanted output is found before the deadline.